When the first item is a MIDI file, starting the program can leave it silent for longer than it needs to be. Its SoundFont may finish loading while the window is still being made, yet the item only starts once the event loop gets round to the load's posted task, which happens after the window is drawn. The item should start as soon as the window exists if its font is ready by then. A later posted task must not change what is playing.

Today `SettleSoundFont` ends a load at once when its worker is already done, copying `g_load` and `g_loadPath` because `LoadEnded` lets go of `g_load`. But a waiter that registered while the load was still running only gets its `ended` when the worker's posted task runs. At startup that task sits in the queue behind window creation, so a finished font waits for nothing. I want a call the startup code can make right after `MainWindow::Create()` that ends a finished load there and then.

That call needs the poster the worker was given, so `StartLoad` has to keep it next to `g_load`, and the end-now path can be shared with `SettleSoundFont`. The call should act only when there is a load, someone is waiting, and the worker is done. With no waiters, it should leave the load alone so the posted task handles it as before. The startup code can then also start the load in `Initialize`, before the toolkit starts. If startup fails after that, the load has to be shut down.

The test sets the slow moment to 60 seconds so `slow` never gets in the way. It waits until the worker has posted, then checks that settling with no item waiting leaves the load in progress. It also checks that draining the queue settles the load. Next it points the setting at a new font file and starts the item. Once the worker posts, settling should leave the MIDI playing, no longer connecting and no longer loading. Finally it drains the queue and checks that the stale posted task changes nothing, which probably relies on `LoadEnded` ignoring a load that has already ended.